The shortest-path encoder that picks how to write each stretch of LEDs currently considers indexed-colour spans of every header length. For each window it keeps a running minimum for indexed spans, and it offers INDICES candidates from both. Indexed spans that need a longer header save at most a byte over splitting them in two, and often save nothing. So this bookkeeping costs time and memory for little or no gain in output size. Indexed spans should be considered only where they take a one-byte header, and other encodings should behave as they do now.

Right now `ShortestPath` keeps `indices_` as a vector of two `WindowMin` objects, sized in the constructor's initialiser list. It does this alongside `skip_`, `run_` and `triples_`, which are fixed two-element arrays indexed by `window`. When a start position is pushed, every window gets an indices entry costed as `before(start) - byte * BYTE - per_index_ * at`. When stretches ending at `end` are scored, the INDICES offer is made inside the same `index_[end - 1] != NO_INDEX` block as the RUN offer, so it happens for whichever window is being scored. The second window stands for spans that need the longer header. For indices it buys at most one byte over two shorter spans, and often none, so it is mostly wasted work and storage.

I'll make `indices_` a single `WindowMin`. It gets pushed only when `window == 0` and queried only when `window == 0`. The RUN offer keeps its own block with the unchanged `index_[end - 1] != NO_INDEX` test. The INDICES offer moves into a separate block that checks that same condition plus `window == 0`. I'd rather not keep the vector and simply skip index 1. That would leave a dead second minimum that is still allocated in the constructor and easy to push into by mistake. A plain member makes the restriction visible in the type. The vector's initialiser goes away, and the comment on the INDICES offer needs to say why only one-byte-header spans are considered.

The other candidates stay as they are. Skip, run and triples still use both windows. The byte count for indices, `whole` plus one when the start's place in its byte is below `end_place`, is unchanged. One edge case is a long all-indexed stretch. It now has to be covered by a chain of window-0 spans, each with its own header, and I should make sure the path still finds that chain. A test should check that encodings stay valid and decode to the same LEDs. It should also check that on long indexed stretches the output grows by no more than the small bound the reasoning predicts, and that the output for inputs with no indices does not change at all.